The pack archive tests only check that archives round-trip. They would still pass if writer and reader agreed on a wrong derivation of the per-entry data table. That derivation has to match archives that already exist: it is the digest of the index block exactly as the file stores it, scrambled where the version scrambles it.

Two cache behaviours are also unpinned. Case-insensitive listings of loose folders should last until clear_cache. Listing an archive's files should be safe while other threads open entries and clear the caches.

Tests should fix all three behaviours.

Today the tests write an archive in every version and read it back. They also confirm that the index hides names in versions 3, 5, 7 and 9. Nothing checks the actual stored bytes of an entry. Reader and writer share the same scramble code, so a change to how the data table is computed would go unnoticed. The archive would still read back, but it would no longer match archives made by other tools. I want one test that ties the stored bytes to a definition I can compute on my own.

The definition has two parts. The table is the SHA-1 digest of the index block. I pin that with the standard "abc" vector through `computePackDataTable` and `PACK_TABLE_SIZE`, so the test needs the scramble header and `<algorithm>` for `std::equal`. The digest is taken over the index as stored, not as decoded. To check that, I pack one entry of `largeText()` in versions 4, 5, 8 and 9. Then I read the file's own bytes. I expect "pf" plus the version digit, then a four-byte little-endian index size at offset 3, and the index starting at offset 7. An `ASSERT_LE` keeps the size inside the file. I hash that slice and open the entry through `CPackFile` in raw mode. Each stored byte must equal the data byte XORed with the table at position mod `PACK_TABLE_SIZE`. Versions 5 and 9 carry the scrambled-index case, which is the one a careless implementation would get wrong. Versions 4 and 8 cover the plain index. I count mismatching bytes instead of asserting per byte, so a failure prints one number, not thousands of lines. A golden archive file would also work, but it would break whenever the writer's layout legitimately changes, and it explains less.

Each version in the loop must call `clearPackCaches()` before packing. Every version reuses the name "s.pfs", so a cached index from the previous version could otherwise be reused.

The loose-file case lookup is next. A miss on "se\click.ogg" with the file on disk as "Click.ogg" forces a folder listing, and that listing should be kept. A file that appears later under another case, "Later.OGG", is then not found as "se\later.ogg". The exact name still opens, because it needs no listing. After `clearPackCaches()` the lowercase name resolves. This pins both halves of the behaviour: listings are not rebuilt on every miss, and they are not kept forever. It matches the existing test in which missing names are remembered until clear_cache.

The concurrent test already has thread 0 clearing caches, thread 1 switching an alias, and every thread opening entries. Listing with `listFiles("sub.pfs", ...)` probably goes through the same index cache. So I give thread 2 a lister each round and count a failure if it reports an error or returns a name count different from `entries.size()`. That should expose a listing that reads a half-cleared index.

I also move `PackFile.h` to the top of the includes so the header is checked on its own. I leave the actual pack code untouched. If the new digest test fails for versions 5 or 9, the fix belongs in the scramble code, not in the test.